Parameter reads over the text protocol pass key names to the command layer as bare byte strings. Each reader spells them out inline ("dpi", "bt_name", "wlan_ssid", RS-232 keys, dynamic-row keys). Every key should reach the command layer in one consistent, properly quoted form, with the fixed keys defined once rather than retyped per reader.

Today `ParamReader::textValue` wraps the caller's `key` in a plain `QByteArray` and hands it straight to `m_cmd.GetValue`. `readDpi` passes a `QByteArrayLiteral("dpi")` to either `GetValueTwoChunks` or `GetValue`, depending on whether `ModelGroupKeyParams` is set. The Bluetooth and Wi-Fi readers do the same with their own literals, and the RS-232 and dynamic-row readers wrap their runtime keys in a plain `QByteArray`. Nothing puts these keys into the quoted form the command calls are meant to receive, so probably the device, or the layer underneath, sees a different key than intended.

I'm pulling the vocabulary into a shared `protocol/Vocabulary.h`. Fixed keys become named constants such as `Key::dpi`, `Key::bt_name` and `Key::wlan_ssid`. Keys that only arrive at runtime, such as the `key` argument in `textValue`, the RS-232 key and `spec.key`, go through a `Quoted` helper. That seems better than quoting inside `CommandLayer`, because other callers may already pass quoted text and would end up quoted twice. I still need to look for other direct `GetValue*` callers. A test should check that the bytes sent for dpi, a dynamic row and an RS-232 key carry the quoting exactly once.